One line in the WeldTriangleCache test, the range-for header in FindsEveryKeyItWasGiven, runs past the project's column limit, so the formatter flags the file. I want it wrapped the way the formatter would lay it out, with the test's behaviour unchanged, so format checks pass cleanly.

The loop in FindsEveryKeyItWasGiven iterates over a braced list that holds two vectors of hkpShapeKey: dense, and dense reversed through rbegin and rend. Each one builds a KeyListContainer and a WeldTriangleCache and checks that find returns each key's index. The problem is only the length of the header line, which probably exceeds the configured column limit. The other test file's long string list is being reflowed one entry per line, which suggests this is a formatter pass over the tests.

I'll break after the colon and put the braced initializer on its own continuation line, since that is the formatter's natural break. Splitting the loop another way, such as naming the reversed vector first, would change the code rather than just its layout. Nothing else in the test needs to change. The current assertions are the check here: the test should pass exactly as before and the formatter should report no differences.